The link's push bracket is taken and released by hand at every call site: set busy, run the exchange, clear busy. If a caller returns early or an exchange unwinds, the link stays busy with polling stopped and the busy cursor left on. The link should always be given back, whatever way the exchange ends.

Today the holding helper in this file calls ops::waitForIdleLink, then SetLinkBusyPush, runs the exchange, and calls ClearLinkBusyPush before checking LastResult. loadCdTextForReadAll does the same by hand around DownloadCdText. Both rely on straight-line flow. Elsewhere UploadTitles even has an early return just after a bracket. On the Link side I am folding the separate Push, Store and Audio set/clear pairs into one take and give-back pair behind a scoped LinkHold. I am also making Tarminal_Base_check return whether the link ended idle rather than offline. So here the wait becomes that check, and the bracket becomes a LinkHold that lives for the whole exchange. Another file uses a whileHolding helper. Here a plain scoped hold reads more simply, and for DownloadCdText an immediately-invoked lambda keeps the hold narrow while still producing a const result.

The failure path should keep setting LastResult to kResultFailed when the link is offline. In loadCdTextForReadAll the existing OperationRunning and idle check stays in front. The return value of holding still requires both the exchange's result and kResultOk. Tests should pin down that after a failing or early-returning exchange the link is idle again and polling is running.